The test helper that builds sixteen sample `CPType` entries triggers a GCC 12 `-Wrestrict` warning when compiled at -O3. It concatenates a string literal with a temporary `std::to_string` result. This breaks warning-clean (and -Werror) builds. The helper should compile silently and still produce the same field values.

`SixteenTypes()` fills `code`, `role`, `style`, `desire`, `negative`, `sign` and `desc` with expressions like "T" + std::to_string(i). When GCC 12 inlines operator+ for a literal and an rvalue string at -O3, it reports a false-positive `-Wrestrict` about overlapping copies. The code is correct, but the warning is noise and can fail the build. Rather than suppressing it with pragmas or a flag change, I compute `std::to_string(i)` once into a const string `n`. I then build each field as std::string("T").append(n) and so on. This avoids the literal-plus-temporary path and drops six redundant conversions.

The resulting strings are identical: prefix followed by the decimal index. `accuracy` is left as 1.0 + i % 5. I add a short comment explaining the unusual form so nobody reverts it to `+`. Tests using these fixtures should still see "T0" through "T15", "Role0", and so on. Any assertions on those names stay valid, and a GCC 12 -O3 build should now be free of the warning.